System audio recording through PulseAudio gives up for good the first time something goes wrong. If the audio server restarts, if the last output disappears, or if the server is not reachable when recording starts, the source reports a single failure and records nothing more until the whole capture is restarted. A screen recorder that keeps a rolling buffer should survive these ordinary events. It should tell the user that audio is lost, keep trying, tell them when audio is back, and resume recording. Only a format it can never record should make start fail.

Today PulseMonitorRecorder connects once. start(deadline) waits until the stream records, fails, or runs out of time. If it fails or times out, start returns an error. A loss after recording has begun, meaning the server going away or no sink being left, goes to the FailureHandler once, and the recorder then stays in an ended phase. The current tests hold exactly that. FailsOnceWhenNoOutputIsLeft and FailsOnceWhenTheServerGoesAway expect one failure with no audio after it. StartFailsSoonWithTheReason treats a silent server the same as a nine-channel format and expects start to return an error in both cases.

The cause is that loss is modelled as terminal. I want loss to be a state that can end. So FailureHandler becomes a StateHandler that receives an optional<Error>: a value means the audio is lost, and nullopt means it is back. The recorder, once it is lost, throws away its context and begins again with a fresh one after a backoff, which recordingRetryDelay gives. I considered keeping one context and re-subscribing, but that does not work when the server itself has died, because the context is then dead. A fresh context on each attempt covers all three cases the same way, including a server that is missing at start. start() keeps its deadline, but now per attempt. An attempt that does not record within it counts as a loss that is reported and retried, not a returned error. start() fails only when the mainloop or the context cannot be created. The format check still fails right away.

Callers have to change with it. X11CaptureStream::startAudio builds one onState lambda. It logs the loss or the return and passes it to a new delegate hook, streamAudioDidChange. It also uses the same lambda for the no-source case and for an error that start() returns, since then the source will not retry. The test fakes move to the StateHandler signature. AudioCollector keeps states() in place of failures(), and PrivatePulseServer::start must be able to start the daemon again on the same socket after kill().

There are several edge cases. A loss must be reported once, not once per failed retry, so the state flips only when we go from recording to lost, or at the first attempt's loss. When the loss comes before start() returns, the handler has to have run already, so the caller sees the state right away. stop() must not wait for the attempt under way, which could be blocked on a silent server for up to the attempt deadline, and no retry may fire after it. Audio that comes after a gap has to carry the time it actually arrived, not a timestamp continued from where the old stream ended. Otherwise presentation times drift away from the video clock.

The tests should fix these points. NoOutputLeftIsALossUntilOneComesBack and the server-kill test share expectLossUntil. It waits for exactly one loss with PulseAudio as the domain and the expected message prefix, then sleeps 800ms so at least two retries pass with no frames. Then it brings the output or server back and expects a second state of nullopt with audio flowing again. The kill test also checks that any chunk after a gap of more than 0.5s is stamped within 0.05s of when it was received. It then starts a new source against a server that is already dead and checks that start() returns within 1s with the loss already told.

The last test splits the old table. The nine-channel format still fails start() and produces no states. The silent QLocalServer now gives a successful start with one state that says it did not start recording within 3000 ms. A stop() called while the retry is waiting must return in under 100ms, with no further state and no frames.